When someone edits a unit while another user is giving that same unit a loan, the buyer's record can end up with the loan total from before the loan was given. The edit silently undoes the other user's work. After the edit, the buyer's loan total should match the unit's committed loan total. The edit itself should still succeed.

Separately, in the unit-loan window, pressing Enter in the loan field should add a loan exactly as the add button does, including asking first when no facility is chosen.

Both need tests so they don't regress.

The unit edit path in units::updateUnit probably reads the unit's vam before its own write reaches the row. It then carries that value over to the unit's buyers in customers. If another session has an open transaction that changed vahedha.vam, our update waits on that row lock. The value we already hold is the pre-loan total, so once the lock clears we write a stale vam into the buyer. The fix belongs in the units logic. The buyer's vam should come from the row as it stands after our write succeeds, not from a read taken earlier. Either it is copied inside the same statement, or the row is locked before reading. I still need to check which fits how updateUnit is built. This file only pins the behaviour down.

The test creates a unit with vam 0 and attaches a buyer with test::addBuyer. A second thread opens its own Database from dm().params(). It begins a transaction, sets vam to 700 on the unit, and signals a QSemaphore. It then holds the lock for a while before committing. The main thread waits on the semaphore, so unless the second connection failed to open, the foreign update is in flight when updateUnit runs. It fills a UnitForm with block, floor and unit number 1, zeros elsewhere and an active status, and calls the update. The test asserts that r.done is true and that vamOf("customers", holder) is 700.

Two edge cases matter for a test with threads. If the second connection fails to open, the thread must still release the semaphore, or the test would hang forever. If updateUnit throws, the thread has to be joined before the exception propagates. Otherwise std::thread's destructor would terminate the process. Both paths are handled in the test. The wait inside the thread is only there to keep the lock held long enough. Correctness depends on the lock, not on the timing.

For the Enter key, the existing no-facility test clicks ins_btn. I want the same answers to drive a Return key press on w.vam instead. A key event needs the window to be shown, so the test calls w.show() first. The expectations stay as they are: first the kNoFacilityQuestion text, answering No adds nothing, and answering Yes adds a zero loan. That proves Enter goes through the same question-first path as the button.